A package's object and texture names go straight into the exported OBJ text. When a name contains a carriage return, a line feed or another control character, the file gets stray line breaks. The "g", "usemtl" and "# Object" lines split, and a crafted name can even add lines of its own, such as a second "map_Kd". Every line break in the OBJ and MTL files should be the writer's own CR LF, so each name stays on its single line.

Separately, the export needs a way to know, before writing anything, the most bytes an object's OBJ lines can take. That lets an export be checked against an output-size limit.

Today `objectFileHead`, `groupLine` and `useMaterial` append the name to `scratch_` exactly as it came from the package and hand it to `line`. That function writes the text and then the line end. So any CR or LF inside `objectName` or `materialName` ends the line early, and the text after it becomes a new line that a reader would parse as OBJ. The OBJ writer is the right place to fix this. Other outputs want the raw name, for example the detail logs, which write text unchanged. Each line that carries a name will pass it through `oneLineText` from util/SafeName.h. The MTL side needs the same treatment and still needs a look. The CLI's size option and the header declaration also change, outside this file.

For the size bound I want a static `maxObjectBytes(vertices, normals, faces)` that needs no open file. It adds up fixed head room of `kObjectHeadMax` for the file head, the group line and the three count lines. Each vertex adds `kVertexLineMax + kTextureVertexLineMax`, and each normal adds `kNormalLineMax`. Each face adds `kFaceLineMax + kMaterialSwitchMax`, which pessimistically assumes a material switch before every face. `kMaterialSwitchMax` covers the "# q textureNo: " comment with its fraction and CR LF, then "usemtl " with a name of up to 12 bytes and CR LF.

That bound only holds if cleaning a name never makes it longer. I expect `oneLineText` to swap characters one for one, and that needs checking. I do the arithmetic in `int64_t` because counts from a hostile package can be near 2147483647. Times a line maximum that still fits, and an `int` would not.

The test should export a package whose object name is "A\rB\nC" and whose texture name contains "\nmap_Kd", in both single-file and multiple-file mode. It should assert that every CR or LF in both files is part of a CR LF pair and that the MTL has exactly 8 newlines. It should also check the expected lines: "g A_B_C" followed by three NUL bytes, "usemtl B_map_Kd", and the cleaned "newmtl" and "map_Kd" lines.